The test that checks malformed text in the code-page converter is hard to follow. It handles each case in its own place: unpaired surrogates, a character the Western code page lacks, bad UTF-8 sequences, and an out-of-range code point on platforms with a 4-byte wchar_t. It also returns early partway through when the code page is not UTF-8. When a wide-to-narrow case fails, the output does not say which input it was. I want one clear list of malformed inputs per direction, each named when it fails, with the same coverage as today.

Today WhatDoesNotConvertIsMalformed loops over two lone surrogates (0xD800 and 0xDFFF, each after an "a") and checks that SLConvertUnicodeToACP reports kMalformedText. If the ANSI code page is kWesternCodePage, it also checks U+6587. If the page is not Platform::kUtf8CodePage, it returns early. Otherwise it runs seven bad byte sequences through SLConvertACPToUnicode, and when wchar_t is 4 bytes it checks a code point of 0x110000. Only the narrow loop prints the failing input. The early return hides what runs under which condition, and a later addition after it could be skipped without anyone noticing.

My plan is to build two vectors first: wide inputs (the two surrogates always, U+6587 only on the Western page, 0x110000 only on UTF-8 with a 4-byte wchar_t) and narrow inputs (the seven sequences only on UTF-8). Then one loop per direction runs the same assertion, and both print the input through testing::PrintToString. Writing surrogates as std::wstring(L"a") + wchar_t(...) keeps them out of wide string literals, where they would not be valid. The `if constexpr` stays inside the UTF-8 branch, as it is now, so 0x110000 is never built where wchar_t cannot hold it. The narrow loop now takes each string by const reference and no longer copies it.

The conditions and the inputs must stay exactly as they are, so the test still checks the same things on each platform. On a page that is neither Western nor UTF-8, the narrow vector is empty and only the surrogates run, just as before. Each failure should name its input, so a message shows which string broke. This is the same direction as the nearby tests, which are also being tightened up.